The connection panel and the "Найти блок…" search offer only COM ports by number, so a detector behind a network serial server (an rfc2217:// or tcp:// address) cannot be saved under a readable name or picked from the list. We want a menu item, "Сетевые порты…", for keeping such ports under names like "Шкаф 2". It should follow the same rule as the search: greyed out, with the reason shown, while the exchange runs or another operation is under way. A remembered network port should come back at start-up under its saved name.

The menu tests already pin down when each menu item is greyed and what it says. For every state (stopped, running, saving, searching, recording), greyedItemsSayWhy_data lists the expected reason for five actions: saving the settings, writing them, recording, the report and the search. MainWindow::updateActions gives findAction "Только при остановленном обмене" while running, "Дождитесь окончания текущей операции" while a task is open, and nothing otherwise. The new editor for network ports writes settings and makes the port list rescan. It therefore belongs under the same condition as the search, and the plan is to enable both actions through one loop in updateActions. The test should check that networkPortsAction follows findAction in every row.

I am extending the existing table rather than writing a separate test. The table already covers the states that matter, and a sixth column compares the two actions directly: stopped and enabled, running or recording means stopped, saving means stopped, searching means wait. The items array and the loop bound go from five to six. The rows become long, so I reflow them.

The other half is start-up. rememberedChoicesOffered_data feeds a settings text and checks what the panel offers. The key new case is a [connection] port that is an rfc2217:// address, with a [networkPorts] array naming that address "Шкаф 2". The expected port text is then "Шкаф 2" and the address is 7. There are two edge cases. The first is a remembered tcp:// address that no longer appears among the named ports. The second is a plain device path such as /dev/ttyUSB9, which is not a COM number. In both, the expected name column is empty, but the remembered address 7 should probably still be restored, so a stale or foreign port does not throw away the address. I reuse one named-ports snippet across the two network-port rows so only the [connection] part differs.

Beyond these tests, more has to change. The connection panel must list network ports after the COM numbers. Choosing a port and address has to take a PortDescription instead of an int, and so does the DiscoveryDialog signal. The search dialog is given NamedPort entries, built from the rescanned COM numbers plus the named network ports. After the editor is accepted, the port list rescans. A start that fails because the server cannot be reached should stay in red after the stop that follows. These parts probably need tests of their own elsewhere; here I only cover the menu state and the remembered choice.